The workbook export tests only check the produced .xlsx with a real spreadsheet program when LibreOffice happens to be installed. On machines without it, they skip. When they do run, they compare a CSV rendering, which says nothing about fills, fonts or merged ranges. So the verdict colours, the merged header and record blocks, and the number formats the export sets are never checked by an outside reader.

I want these checks to run wherever the test suite runs. They should confirm that an independent reader sees the texts, numbers with their formats, fills, fonts and merges that the export is supposed to write.

Today the record workbook test looks for /usr/bin/soffice and skips if it is missing. Otherwise it runs a headless conversion to CSV with a filter option string, so cells come out formatted as shown, and compares the whole CSV text. The template export test does much the same: it tries /usr/bin/soffice and /usr/bin/libreoffice, converts to CSV, and only looks for the heading row and the PASS/WRNG/FAIL row with find. Both shell out with HOME pointed at a scratch folder and a 180-second timeout. The problems are that the checks skip on any machine without LibreOffice, that they are slow, and that CSV drops exactly the styling the export cares about.

My approach is a small test helper. It hands the file to openpyxl and returns a canonical text dump, one line per non-empty cell, tab-separated. Each line holds the cell reference, the repr of the value (strings quoted, numbers bare, None for styled empty cells), the number format, the fill colour as ARGB or "-", and the font colour or "-". After the cells come "merged" lines listing the merged ranges in sorted order. A single string compare then pins the whole sheet, and a failure prints a readable diff. openpyxl is an independent implementation, so it still guards against our own reader and writer agreeing on a mistake. Using our own WorkbookReader for this would not give that.

I also want the helper to sit beside the test support headers instead of under the spreadsheet source tree. So I move WorkbookReader.h out of spreadsheet/ into the test helper folder and update every include of "spreadsheet/WorkbookReader.h" to "WorkbookReader.h". That touches the reader's own source file and several test files. While reorganising, the RecordingDC tests move out of the CDC state file, probably next to RecordingDC.h in the test helpers. The CDC file keeps only the state and mapping tests. Its header comment and include path change to match.

For the record workbook, the expected dump should cover the title texts in row 1 and the PASS/WRNG/FAIL labels in I3:K3. In the record rows, integers carry format "0" and powers and thresholds carry "0.00". The "Low" power is a string in E6. The date and time are strings, not serial numbers. The verdict fills are FF00FF00 for pass, FFFFFF00 for wrng and FFFF0000 for fail. The merges include A1:A3 through M1:M3, with I1:K2 over the threshold headings, and A4:A6, B4:B6, C4:C6, F4:F6, L4:L6 and M4:M6 spanning the record's wavelength rows. D, E, G, H and the threshold columns stay unmerged per row.

For the template export, the dump starts at row 4 because the bundled Book11.xlsx sets the headings there. Its heading text is "Ref.(dBm)", not "Ref(dBm)". F6 is an empty cell whose font is FF0000FF. Checking that confirms the export keeps template styling it does not write.

One edge to watch is that openpyxl must be available. The harness has to make it a hard requirement rather than skip, or I have only moved the skip somewhere else. The dump's row order must also be deterministic, which I get by sorting by row then column. The expected strings then pin the exact cell set, so any stray cell the export adds fails the test.